Every time a user folder is shown, its entries are read from the registry again, even if nothing in it has changed since it was last shown. With folders of thousands of entries this makes returning to a folder needlessly slow. Showing a folder again should reuse what was listed before when nothing changed. Any change made since must still appear: an entry added, removed or changed in kind, or CompuServe support switched on or off. A stale listing would be worse than a slow one.

Today `RegistryStores::listUserFolder` walks the folder's key every time. It reads each entry and its kind, and leaves out the go words when CompuServe is off, while keeping the numbering. The form probably calls it on each showing, so an unchanged folder is read in full again. I want a small per-form object, `UserFolderListings`, whose `list(folder, supportCompuServe)` hands back the last listing when it is still valid. I'll keep it next to the favorites equivalent in the form and share a generic `RecentListings` store between the two.

The question is how to know the listing is still valid. I could clear the stored listing whenever the program writes through `writeUserEntry` or `removeUserEntry`. But values also get written by other paths, such as a direct write of an entry's `Type`, and such a clearing would miss those. `platform::Registry::changeCount` already gives a count per key. So I key the stored listing on a stamp made of the folder key's change count and the CompuServe flag. That way any write under the folder invalidates it, including a value on an entry's subkey, and toggling CompuServe re-lists. This relies on a change to a subkey's value raising the folder key's count, which still needs a look. It also relies on a reload of the registry file raising counts even for keys never touched, so a reload cannot hand back an old listing by accident. I'll adjust the registry test for that.

The test should list a folder with CompuServe on and then off. It should show that a write to a sibling folder leaves the listing unchanged and correct. It should then add an entry and see it numbered in order, change an entry's kind and see that reflected, and remove an entry. Finally it should list the sibling folder and see both of its entries. I'll add benchmarks that change the folder before each showing, to measure the cost of re-listing.